Every benchmark program repeats the same startup and teardown sequence in its main, and the copies have drifted: one of them skips the check for unrecognized command-line arguments. Every benchmark program should handle its command line the same way and reject stray arguments consistently.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks with a RatioReporter, calls Shutdown, and then deletes the scratch "open-N" files for counts from 1'000 up to 10'000'000. The other benchmark mains copy the same sequence, and at least one of them omits the unrecognized-argument check. I am moving the sequence into a shared inline helper, runBenchmarks, in the header that defines FastestRunReporter. It takes the reporter, argc and argv and returns a status code, so every program gets the check.

Most mains can just return the helper's status. This one still needs its cleanup loop, so it returns early only on a nonzero status. If the arguments are rejected, the program exits before removing the scratch files, just as it does today. The helper's signature takes FastestRunReporter&, so passing a RatioReporter probably relies on it deriving from that class, which I should confirm. A quick manual check that passing a bogus flag returns 1 from each program would confirm the behaviour.